When the process runs under a file size limit, which a host, a shell or a service manager may set, saving a preset or setting that would grow a file past the limit makes the system send SIGXFSZ. Its default action ends the whole process, so the host dies along with the plugin. A line printed to standard error can do the same when standard error is a capped file. Such a save should fail like any other failed write. The error message should name the limit, and the host's signal handling must be left exactly as the host set it.

Today every save goes through writeAll, a loop around ::write that retries on EINTR and gives up on any result of zero or below. The temporary-file writer calls it before fchmod and fsync. printSaveFailure and printSaveWaiting each make one bare ::write to STDERR_FILENO and ignore what it returns. None of this considers RLIMIT_FSIZE. When a write reaches past the soft limit, the kernel sends SIGXFSZ before it returns EFBIG. Unless someone has changed that signal's handling, it ends the process. Inside a plugin, that someone is the host, not us.

The obvious fix is to ignore SIGXFSZ process-wide, or to raise the limit. I reject both because they change state that belongs to the host. Instead I want a single routine, writeWithinSizeLimit, that does two things. First it refuses up front: it reads the limit with getrlimit, works out the start offset (lseek at the current position, or the given offset when it uses pwrite), and sets errno to EFBIG without writing if start plus length would pass the limit. So in the ordinary case the signal is never raised. Second, a small guard blocks SIGXFSZ on the calling thread only, using pthread_sigmask, while the write loop runs. That covers the cases the pre-check cannot see: a limit lowered in the meantime, or an O_APPEND file whose real end lies beyond the position lseek reported. The guard records whether the signal was already pending. On exit it does something only if a write failed with EFBIG, the signal was not pending before and is pending now. In that case it takes the signal back with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores the old mask and preserves errno, so callers still see why the write failed. A signal that was pending before belongs to someone else, and I leave it alone.

There are several edge cases. A pipe or terminal has no offset: lseek fails, start is negative, the pre-check is skipped, and the limit does not apply there anyway. A write returning zero would leave errno stale, so I set it to EIO. On the pwrite path the offset must advance by what was written on each pass. The comparison uses unsigned 64-bit values and skips RLIM_INFINITY.

Standard error gets a helper, printLine, which builds the whole line first and writes it once through the same routine. The existing one-write guarantee against interleaving is kept. If stderr is a capped file, the line is lost rather than the process. printSaveFailure and printSaveWaiting both use it.

describeWriteFailure should add the limit in bytes when the error is EFBIG and a finite limit is set. Otherwise "File too large" leaves the user guessing. The header needs the declaration, an atCurrentPosition sentinel of -1, and notes on writeAtomically and writeNewFile that they never write past the limit. The recent-changes table code also writes a file and currently includes sys/resource.h itself. It should probably move to the shared routine, which still needs a look when I get there.

The tests should run the concurrent-saves case under a low file size limit in a child process. Saves whose favourites and settings pass the limit must fail cleanly, with the process still alive and the old bytes kept. A further case should point standard error at a file already at the limit. That checks the failure line is dropped without SIGXFSZ ending the saver, and that the signal mask afterwards matches the one before.